The app still acts as if it ran on a phone with a 216-point on-screen keyboard. When a text field gains focus, the keyboard is reported as covering the bottom of the 320×480 window, so screens move their content up. On a desktop the keyboard sits on the desk, so this shifting is wrong. Tab and Shift-Tab also do not move between fields the way users expect.

Wanted: a focused field reports a keyboard that takes no room, so nothing moves. Tab and Shift-Tab should go round the usable text inputs of the current screen in reading order, wrapping at the ends. A text view should not absorb the Tab. A field in a separate layer, such as an alert, should keep focus to itself.

Today `Keyboard` tells its observers about a 216-point keyboard. On show the frame is `QRectF(0, 480 - 216, 320, 216)`, and on hide it is the same height pushed below the window, at y 480. Observers such as the login controller use that height to compute an `animatedDistance` and slide their root view up. That made sense for a touch screen. On a desktop there is a physical keyboard, so every focus change moves the form away from where the user clicked. A click aimed at the password field could land somewhere else once the layout has shifted.

I want to keep the keyboard notifications but make the frame empty: a zero-height rect at the bottom edge, `QRectF(0, 480, 320, 0)`, for both show and hide. The simpler alternative would be to stop posting willShow/willHide altogether. I prefer not to, because observers still rely on them. `Keyboard::isShown()` should stay true while a field is editing, and `didBegin`/`didEnd`, `return` and the rest of the delegate traffic should be unchanged. With a zero-height frame, the existing distance arithmetic in observers probably yields zero without special cases.

The login screen also has a keyboard bar whose segments lead between fields. That bar should stay hidden so it doesn't cover the foot of the form. Moving between fields then becomes the job of Tab and Shift-Tab.

Qt's default focus chain follows the order in which widgets were created or added. It knows nothing about where they stand on screen, so adding fields out of order gives a scrambled Tab order. I want the order to come from geometry instead: top to bottom, then left to right. Only the text inputs that can actually take text count. That excludes disabled fields, hidden ones, and text views set non-editable. The set is limited to one screen, meaning the subtree under a single top-level subview of the window. That way a field in another layer, like an alert's field, neither joins the cycle nor lets Tab escape from it. Tab at the last input wraps to the first, and Shift-Tab (which Qt delivers as `Key_Backtab`) wraps the other way. A `TextView` must treat Tab as leaving the view, not typing a tab character into its text. Hidden ancestors matter too, so I need to check effective visibility, not only each widget's own hidden flag.

Beyond `Keyboard` and the text widgets, the login test changes in the same spirit. It clicks where fields stood, types keys, and expects the frame to stay put, with `animatedDistance` at 0 and the keyboard bar not visible. The shared screen test helper gains `click`, `key` and `typeKeys`, which send input through the window system or to the real focus widget. So `becomeFirstResponder` must also give the widget genuine Qt focus, or key events go elsewhere.

The keyboard test should pin down the zero-height frame on both show and hide. It should also check the Tab cycle on a deliberately shuffled screen: name, notes, city, zip, then back to name, with a disabled field, a hidden field and a read-only text view added among them and skipped. Backtab steps to zip and then city, the keyboard stays shown, and notes stays empty after a Tab. The lone field in a separate layer keeps focus when Tab is pressed. Keys should go to `QApplication::focusWidget()` after activating the window, the way a user's keys would.